There is no way to set aside a bad gravity reading without losing track of it. Users need to mark a reading as rejected from the station list's right-click menu ("Reject Reading..."), say why, see that reason in the list, and bring the reading back later ("Restore Reading"). A rejected reading must stay out of the selection, even under Select All or a click. The list's commands that change the reduction should also become undo steps, so that rejections, corrections, drift runs and selection changes can be undone and redone as part of the saved project.

Today the view's context menu just pops up at the pointer, without noting which row was under it. The selection helpers treat the table as exactly `CStationList::kColumnCount` columns, using `kColumnCount - 1` as the last column in `OnSelectAll` and `RestoreSelection`. The commands themselves (`OnCorrections`, `OnCalculateDrift`, `OnApplyDriftCorrections`, `OnFinalOutput`, Select All/None) run directly, and nothing outside the view knows when one starts or ends. So there is neither a rejection concept nor any point where an undo layer could take a snapshot.

For rejection, I record the popup row from `indexAt(pos)` before showing the menu. I enable "Reject Reading..." only for a real row that is not already rejected, and "Restore Reading" only for a rejected one. This leans on `IsRejected` coping with -1, which is probably true but needs a look. `OnRejectReading` asks for the reason in a `QInputDialog` whose label names the record and station text. If the user cancels, nothing happens. An empty or whitespace-only answer becomes "rejected", so the reason column is never blank for a rejected row. The row is then rejected in the list and deselected, and the cells up to the new reason column are repainted. `OnRestoreReading` readmits the row and repaints the same span. The model gains one column past `kColumnCount`, so every "last column" in the view has to become `StationListModel::kReasonColumn`. I give that column a width of 200 so the reason is readable.

Keeping rejected rows out of the selection has to hold on every path. The model already refuses the check box for them. In `OnSelectAll`, if any rejections exist, I don't select the whole table range. Instead I call `SelectAll` on the list and then `RestoreSelection`, which rebuilds the view from the list's own selected rows, on the assumption that the list skips rejected rows. In `OnSelectionChanged` a drag or shift-click can cover a rejected row. I note that case and call `RestoreSelection` afterward so the table matches the list. Re-entering selection handling from inside that slot is something to watch. `RestoreSelection` probably guards with `m_bSyncing`, but I want to confirm that.

For undo, I'd rather not have the view know about the project layer. So the view takes two `std::function` hooks, begin and end(label), through `SetCommandHooks`, and the main window wires them to its project object. A small RAII scope class, declared privately in the header, calls begin on construction and end with the label on destruction. That makes every exit path close the step, which matters for `RunDriftCommand` and the dialogs with their several returns. Where I put the scope decides what counts as a step. In `OnFinalOutput` it goes after the early error-box return, and in `OnRejectReading` after the dialog is accepted, so a refused or cancelled action leaves no empty undo entry. Both hooks are optional, so a view without them still works.

Undo replaces the whole session state, so the view needs a way to redraw everything. `ShowSession` resets `m_nRows` from the document and rebuilds the model. It then re-enables the controls, refreshes the row count and re-applies the selection.

Tests should pin down several things: the column count of 24, and the popup menu texts ending with a separator, "Reject Reading..." and "Restore Reading". Rejecting sets the reason, or "rejected" when the answer is blank. A rejected row cannot be checked and stays unchecked after Select All. Restore makes the row selectable again. Each command calls begin and end exactly once with its label. A cancelled reject dialog calls neither.